Several source files in the file-instance code do not match the project's formatter settings. Some lines run past the column limit, mostly one-line `if (status != MC_NORMAL_COMPLETION) fail(...)` guards and one-line function bodies. Other calls are split across lines even though they would fit on one. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, which makes review noisy. I want the tag-copying file, and the files edited alongside it, brought in line with the formatter. Behaviour, messages and control flow must stay exactly as they are.

In the tag-copying class, error handling after most toolkit calls is a single line: `if (status != MC_NORMAL_COMPLETION) fail(kErrs3, "...", text, errorText(status));`. With the long message strings, several of these run past the configured column limit. This happens in the private-code setup, in `copyAttribute` when adding a private attribute, in the OB/OW/OF get and set paths, in the per-value text copy and in the sequence count. The length check against `INT32_MAX` has the same problem, and so does the one-line body of `skippedAtTopLevel`. Going the other way, the `Address(destination, PrivateTag{...})` return in the private-tag lookup is wrapped even though it fits on one line. So the file is off in both directions, and that points to it being edited by hand rather than run through the formatter.

The fix is to let the formatter's rules decide every break. That means moving each over-long `fail(...)` call onto its own indented line under the `if`. The `skippedAtTopLevel` body goes inside braces on its own line, and the `PrivateTag` return is joined back onto one line. I am not adding braces around the single-statement `if` bodies. The surrounding code leaves them unbraced, and only line breaks should change, so the result stays identical to what the formatter would emit.

I could shorten the messages, or pull the repeated status check into a helper, so the lines fit. But the message texts are user-visible error output and probably matched by callers or tests, so they must stay byte-for-byte the same. A helper would be a behaviour-adjacent refactor mixed into a whitespace change. Keeping the change layout-only means a reviewer can confirm it simply by checking that nothing but whitespace and line breaks moved.

Other files need the same treatment. In the set-attribute code, the `SetKeywords::table` initializer is realigned, and the compact `case X: return ...;` lines in `integerRangeOf` and the compress-step switch are split into label and statement. The ternary in `prepareNumbers` is wrapped. In the pixel/value-callback file, the `copyValuePiece` signature is rewrapped, the `imageNumber` condition is joined, and the `imageNumber` calls in `readCompressedPixelData` are rebroken. Stray double blank lines are removed there and in the set-attribute file. In the read file, the `if constexpr` chain in `scalarOf` is split one statement per line, and the `readUnknown` guard and `binaryType` cases are rewrapped. This all suggests the formatter config disallows short `if`s that have an `else`, and case labels, on a single line while keeping a fixed column limit. I should probably run the formatter over the whole directory rather than hand-pick spots, and check for any file not yet touched.

One edge case needs care. In the compress-step switch, each case calls `fail(...)`, which presumably does not return, so there is no `break` between cases. Splitting the label from the statement must not add or drop anything there, or it could change fall-through. The other risk is the `if constexpr` chain in `scalarOf`. When it is split, each `else if constexpr` has to stay attached to the right branch. Because the bodies are unbraced, a mis-edit would still compile but could pair an assignment with the wrong branch.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, especially those covering private-tag copying, OB/OW/OF transfer and the error messages. Beyond that, rerunning the formatter in check mode over these files should report no differences, which is the property this change is meant to establish. A whitespace-insensitive comparison of the old and new sources should also come out empty.